The removal heat maps can only show the fixed "vocal removed" title and numeric pan and level labels. We also want maps that carry their own title and name their columns and rows in words, for example one map per mixed part, while the existing maps draw exactly as they do today.

Today MapRemoval and MapStereoRemoval build their RemovalMap by positional brace initialisation. The first passes the song name and three empty braces. The second also spells out the row name "focus" and the stereo caption, and so depends on the exact order of the members. I am giving the struct a title, columnLabels and rowLabels after caption. Each positional list would then quietly rely on those trailing members defaulting, and one reorder would put strings into the wrong fields. So I default-construct the map and assign only song, rowName and caption by name. Everything else keeps its default, including the default rowName and caption in MapRemoval.

DrawMap has to fall back to the old title when title is empty. It should use a label only when its index is within rowLabels or columnLabels, and the number otherwise. A test should check that both existing maps keep their title, their "level"/"focus" row text and their pan numbers, and that a labelled map shows its labels.